The paced CAN bus currently times each frame from the moment the hub gets round to reading it, not from when the sender wrote it. This makes the simulated bus timing drift with hub wake-up latency. The bus should start carrying a frame at its send time, so that the timing matches a real bus.

Right now encode_frame writes kind, id, flags, dlc, the 8 data bytes and the bitrate, and decode_frame reads back the same fields. Nothing on the wire says when the sender put the frame on its socket. The hub's pacing therefore has to use its own "now" as the start of transmission. The frame struct now carries sent_ns, and the layout gains a "sent" field of 8 bytes at offset 19, which makes frame_size 27. So the codec has to carry that value. I write it as two little-endian 32-bit halves with put_le, low half first, and on decode I OR them back together, shifting the high half by 32. I do it this way because put_le and get_le are used with widths of 4 or less here, and I don't want to depend on them handling 8.

Zero still means "not known". It has to round-trip unchanged so the hub can fall back to now. A test should encode a frame whose sent_ns has bits set in both halves, decode it, and get the same value back. It should also check that the bytes land at offset 19 in little-endian order.